The same two helpers are copied into several places: building the capture-control input record the simulated service sends the sensor driver, and reading the match section the way another process would. One copy sits in an engine test, one in the hosted-device code, and one in the demo scenario runner. This duplication should go, with every caller using one shared implementation so the copies cannot drift apart.

Today the engine-with-driver test has its own `read_section` and `capture_parameters`, the hosted device defines another `capture_parameters`, and the scenario runner defines `read_match_section`. All of them are byte-for-byte the same logic. For the capture parameters, that means a `WINBIO_CAPTURE_PARAMETERS` with the payload size, the purpose, the ANSI 381 format and the raw flag, copied into a byte vector. For the section read, it means open the mapping for read, copy the first u32, and return -1 when the section is missing or cannot be mapped.

The support file that already holds `sim_make_sample_record` and `sim_sample_from_capture_reply` is the natural home, so I'll add `sim_capture_parameters` and `sim_read_section` there and declare them in its header. The section reader takes the section name as a parameter instead of hard-wiring `kMatchSectionName`, so it stays generic. It needs win_section.h for the mapping calls. The runner can then drop its win_section.h include, though its other uses of that header still need a look. Callers change mechanically. The -1-on-absent behaviour must stay exactly as it is, because the runner checks for -1 after an abandoned capture. The existing engine test and scenario checks, which assert 0, 1 and -1 section values, cover this once they call the shared versions.